The generator commands can overwrite the collection they are reading when the output path leads back to it. Two cases do this: create-multi given an --out that names the --existing collection under another spelling such as "sub/../coll.txt", and randomize when its derived "-noduprandom" name is a hard link to the input. Both should refuse with a clear message and a non-zero status, and leave the input untouched.

Today the tools probably compare output and input paths as strings, if they compare them at all. That misses an --out of "sub/../coll.txt" for "coll.txt". It also misses randomize's fixed output name when that name already exists as a second hard link to the collection. In either case the write goes straight over the data being read, and a user's puzzle collection is lost. Normalising the strings lexically would catch the ".." spelling but not the hard link, and symlinks would still get through. The robust test is to ask whether both names lead to the same file on disk. std::filesystem::equivalent does that when the output exists, and the refusal must come before any temporary file is made or any byte is written. When the output does not exist yet, there is nothing to collide with. I also need to check where create-multi and randomize each pick their output, so the guard sits in both places.

The test builds a fifty-line CRLF collection from seeded create runs, so the input is real. It makes a "sub" folder so the ".." path resolves. It then expects status 1 and the message "is the collection <path> itself; nothing was written" for create-multi. For randomize it expects the same "itself; nothing was written" wording with a hard-linked "coll-noduprandom.txt" in place. Finally it checks that the collection's bytes are exactly unchanged.